The test helper `runUnder` forks a child to run a body under a simulated write failure: a read-only folder or a file-size limit. It then waits on the child with no bound. If the body hangs, for example a write that blocks or loops under the failure condition, the whole test run hangs with it and never reports a failure. The helper should give up on a body that runs too long and report that case the same way as a crash. Callers should be able to pass their own time limit, with a sensible default.

Today `runUnder` calls `fork` directly. In the child it either ignores SIGXFSZ and sets RLIMIT_FSIZE, or drops the mode override. It then maps the body's result to an exit code of 0, 1 or 2 and calls `_exit`. The parent does a blocking `waitpid` with no timeout and returns `WEXITSTATUS` only when the child exited normally, otherwise -1. A stuck child therefore blocks the test forever, and the folder's permissions are never restored.

I want a time limit, and I would rather not write a second fork/poll/kill loop here. The project has a child-process helper, `runInChild` in support/ChildProcess.h. It returns a `ChildOutcome` with `signal`, `exitCode` and `text`, and takes a time limit. I need to check how it treats a timed-out child; probably it kills it and reports a signal or a negative exit code. The helper hands back the lambda's string result rather than an exit code, so the body's verdict travels as text: "0", "1" or "2". The setup failure keeps its direct `_exit(3)`, which should come back as a nonzero `exitCode`. I will give `timeLimit` a default of 300 seconds so existing callers keep compiling.

Mapping the outcome back needs care. A nonzero signal or a negative exit code means a crash or timeout, so it returns -1. A nonzero exit code, such as the 3 from a failed `setrlimit`, passes through unchanged. A clean exit is decoded from the text, and anything that is not "0" or "1" falls to 2. Permissions are still restored after the child finishes, and now they are restored even when it hangs. The `<sys/wait.h>` include is no longer needed here. The header comment should state that a body still running after `timeLimit` seconds counts as not exiting.

A test should check three things. A body that sleeps past a short limit returns -1, and the folder's mode is restored afterwards. Bodies returning true or false, or throwing, still give 0, 1 and 2.